A quick tap of Escape sometimes fails to end the demo. A frame can be slow, and on software GL it can take hundreds of milliseconds. When both the key-down and the key-up land between two frame turns, the loop never sees Escape held, so it keeps running. Any tap, however short, should end the loop at the next frame turn, and it should count only once.

Today demo_loop_turn draws a frame, swaps buffers, and decides whether to go on only from key_states[VK_ESCAPE] == 0. The window procedure sets that entry to -1 on WM_KEYDOWN and back to 0 on WM_KEYUP. So the loop sees only the key's state at the moment of the check. If both messages are handled before that check, the state is back to 0 and the tap is lost. I'll record the press itself as well as the key state. A flag set on an Escape WM_KEYDOWN is enough, and the frame turn reads it and clears it. Because it is cleared on every turn, one tap ends the loop exactly once, and a later call to demo_loop_turn goes on as normal. The test still reads key_states as 0 afterwards. The check stays after the draw, so the closing frame is still shown.

The test draws one frame, then posts a key-down and a key-up with the key-up lParam bits set. It turns the loop until it returns false, with a bound on how many turns that may take. It expects no extra frame before the tap's messages are taken, so exactly one more frame is drawn, and key_states[VK_ESCAPE] is 0. One further turn must draw again and return true, which pins down that the flag was cleared.